The block-processing speed benchmark carries a frozen copy of the engine from before its two channels ran side by side. It measures that copy as "EngineBefore" next to the current "Engine" in the same run, and the whole copy has to be compiled into the benchmark for this. The frozen copy ages, it only ever compares against one fixed point in history, and it adds upkeep. We want the benchmark to measure only the current engine. Before/after comparisons should instead be made by running the benchmark of an earlier commit beside this one.

Today ProcessAudioBlock is a template over the engine type. It is registered twice: once with oxlen::frozen::Engine, named "EngineBefore", and once with oxlen::engine::Engine, named "Engine". Both registrations take the same Settings product of OverSampling 0–4 and VariMuDiff 0/50. For the frozen registration the file has to include bench/frozen/Engine.h. The header comment explains the pairing, and the Settings comment suggests --benchmark_enable_random_interleaving so the two engines do not drift apart with the machine's state. The baseline is pinned to a single earlier version, so it cannot answer "faster than last week" without copying the engine again.

I'm dropping the template and constructing oxlen::engine::Engine directly, keeping only the "Engine" registration and its Settings. I'm keeping the "min" statistic and its note about repetitions on a shared machine, because that reasoning still holds for a single engine. The interleaving advice goes, since it only made sense with two engines in one process. The header comment now points to bench/compare and bench/README.md as the way to compare commits. Keeping the template with one instantiation would work, but it would be dead generality. Any engine from any commit can be compared by building that commit's benchmark, which suits the new flow better than a frozen copy.

Elsewhere, the bench/frozen/ sources probably need to leave the build files, or they will fail to compile once nothing else references them or will linger as dead code. bench/compare and the README section it points to have to exist and describe the procedure, and that needs a check. The benchmark name stays "Engine" with the same argument names. This matters because the comparison script will probably match results between the two builds by name, so a test or dry run of the compare script should confirm that names line up across an older and a newer build of this program.